The light node header exposes a static ApplySceneLights. It is really the browser's pre-draw light pass over the scene inventory, and only the view's Redraw uses it. It pulls scene-info and browser knowledge into the light class. The light node should stay focused on a single light, and the browser should own its scene light pass, with no change in behaviour.

Today YvLight declares a static ApplySceneLights(RenderState&, YvSceneInfo&, int). That is why the header needs a forward declaration of YvSceneInfo, and why the light source file includes core/Ymodel.h and core/YvSceneInfo.h. The function walks info.lights. Lights that are off get RemoveFromViewport. Non-global DirectionalLights are skipped. Every other light goes to ApplyLight with info.LightMatrix(i) at increasing indices, and the function returns how many indices were used. Its only caller is YView::Redraw. So I am moving it, body unchanged, into the anonymous namespace of the view's source file and calling it there directly. Then I drop the declaration and the YvSceneInfo forward declaration from the light header.

Once those includes leave the light source file, the file includes nodes/YNodeBrowser.h instead. In YvLight::Do, the SpotLightsEnabled and RegisterLight calls now go through NodeBrowserOf(t.browser). LightsEnabled stays on t.browser directly. I still need to check that NodeBrowserOf is available from that header and that no other caller uses YvLight::ApplySceneLights. A test should pin down the moved logic: an off light leaves the viewport, and a non-global directional light uses no index. The returned count must equal the number of successful ApplyLight calls.